In the backups dialog, a backup marked "(damaged)" gives no reason. Hovering over it shows only its path. The user cannot tell what the file's check found wrong, and so cannot judge whether that copy is worth keeping or looking into.

At the moment, frmBackups builds one row per Backups::Entry. It appends "  (damaged)" to the taken time and leaves the count columns blank for a damaged entry. The tooltip on column 0 is only the native-separator path. The Entry now carries a problem string, which holds whatever the SQLite check reported, and that text is probably the most useful thing to show. Adding a column for it would waste width for the common sound case. The tooltip is already where the path lives and costs nothing for healthy rows, so it is the better place.

I show the problem only when the entry is damaged and problem is non-empty. Otherwise the tooltip stays exactly the path. The check output could be long, so I cut it to its first 200 characters and put it on a second line under the path. A test is hard to write at the dialog level. At minimum, a damaged entry with a problem should give a two-line tooltip, and a sound entry should keep the bare path.